Double-click detection on the canvas can misjudge whether a second press completes a double click. It measures the gap between presses by when our code handles each event, not by when the press actually happened. The test should use the time the window system gave each press, so a double click is recognised correctly even when event handling is delayed.

Right now mousePressEvent restarts a QElapsedTimer, lastPress_, on every press. It treats a press as the second of a double click when the previous one was not itself a double click, the timer is valid, elapsed() is under QApplication::doubleClickInterval(), and the press is within startDragDistance() of lastPressAt_. elapsed() counts time since the handler last ran, not since the last press happened. If the event loop is busy, for example painting a large canvas, presses are handled late. Two quick clicks can then look too far apart, and two slow ones too close.

I'll use event->timestamp() and keep a quint64 lastPressTime_ plus a pressedBefore_ flag, which replaces the timer's validity check. The header drops the QElapsedTimer member and its include. Timestamps might not always increase, so I'll require time >= lastPressTime_ before subtracting, because unsigned subtraction would wrap. The interval is cast to quint64 for the comparison. A test should pin down that presses with close timestamps count as a double click however late they are handled. It should also check that a third press does not chain into another double click.